The batch command-line tool has no way to preview a run. Running it on a folder edits, saves or overwrites documents right away, so a user who wants to check a header or footer choice, or to see which documents are protected or would be skipped, has to risk real output. A `--dry-run` option is wanted. It should open every document and walk through exactly the run the other options describe, but write and create nothing. At the end it should list what would have been done, and it should exit with the status the real run would have had. This applies to both single-job and parallel runs.

Today `RunBatchCommand` checks the output folder, resolves the header and footer formats into `CommandJobOptions`, and then picks a path. With more than one job, a factory and more than one path, it calls `RunInParallel`. There each `EngineWorker` builds its own automation from `makeAutomation`. Otherwise `Word1` and `BatchRun` run on the caller's `automation`, and `reporter` serves as both the messages sink and the `BatchView`. Nothing in between could stop a save, so every run writes.

I want the preview to follow the real run exactly: same skips, same numbered names, same exit status. So I won't write a separate planner that guesses outcomes. I'll put a recording layer where saves happen. A `DryRunAutomation` wraps a `WordAutomation`, forwards the reads and turns saves into entries in a `DryRunLog`. A `DryRunView` wraps the reporter as the batch view and prints the collected plan at the end, to a `planStream` that defaults to stdout. `BatchRun`'s logic stays as it is. A planner would drift from the real run the first time someone changes a skip rule.

In the serial path, I'll hold the wrapper in a `std::optional<DryRunAutomation>` and bind a `WordAutomation&` to either it or the plain automation. That avoids a heap allocation and keeps the non-dry path on the same reference. The view gets the same treatment: a `BatchView&` bound to either the dry-run view or the reporter. `RunMessages` still takes the reporter directly, so messages behave the same in both modes. In the parallel path, each `EngineWorker` takes a `DryRunLog*` and, when it is set, wraps the automation it made in a `DryRunAutomation` that writes to that log. All workers share the one log, which holds its own mutex. `RunInParallel` gets the dry-run view in place of the second reporter. The view also needs `command.overwrite` so it can say where results would go.

A few edge cases matter. A document can be opened more than once because a file named twice is processed in turn. So the log keys records by path and keeps every save target in order, but keeps each story only once. Protection that a password-free unprotect would lift should be reported as something the run would remove. Whether a story existed before may be unknown on some backends, which is why `existed` is optional. The output-folder check before the run still returns early when the folder is missing and overwrite is off. A dry run therefore fails the same way there, and the real run would too. Opening files must not touch them either, so `main` tells the suite to open documents read-only during a dry run.

Beyond this file, the header needs the new parameter, `BatchCommand` needs `dryRun`, and the parser and help text need `--dry-run`. Tests should pin down several things: parsing sets the flag and it defaults to off; help mentions it; a dry run leaves input and output folders unchanged; the plan lists the expected stories, targets and lifted protection; the exit status matches a real run; and serial and parallel dry runs give the same plan.